The About window tests miss two things. They do not check what sits behind the version page's picture, so a wrong background could go unnoticed. They also do not check the window class's styles, so a change in how the class is registered would pass silently. Both should be fixed values, held by the tests at every scale the tests run.

Today expect_version_page_alone checks that the three text cells have white pixels, that the picture cell has some lit pixels, that the Static control is visible, and that nothing is lit outside the cells. The picture cell's background is never checked. A picture drawn over white, or over some other colour, would still pass as long as some pixels are lit. I want to sample a corner pixel of cells[3] (left column, bottom row) and require it to be 0, meaning black behind the picture. The corner is probably outside the image itself. Since the picture loading now sizes images itself, I should check at the larger scales that the corner stays clear.

For the class, FixedTopmostWindowCentredInTheWorkAreaUnderTheProductTitle only compares the class name. I'll read GetClassLongPtrA with GCL_STYLE and compare it to ABOUT_CLASS_STYLES, which is 0x23 in the shared constants header: CS_VREDRAW | CS_HREDRAW plus CS_OWNDC. The splash test gets the matching check against SPLASH_CLASS_STYLES (0x3). Comparing the exact value, rather than testing bits, also catches styles added by mistake.